Playback now gains a count-in and a metronome, but their clicks have no level of their own. They may drown out the music or be too quiet to hear. Users want a setting in the options dialog that sets how loud the clicks are. It should range from 0 to 100 percent and be remembered between sessions.

The options form's header already exposes the audio-export quality. A getter, AudioQuality(), reads a QSpinBox member, and a static key name, AudioQualityKey, says where the value is stored. The click level fits that same pattern. I add a ClickLevel() getter that reads a new m_clickLevel spin box, plus a ClickLevelKey. The form's constructor builds the box with its addNumber helper, using the range 0 to 100, a default of 20 and a " %" suffix. The comment says the value is stored at once, as the audio quality is. Reading it live through the getter means the main form can pass it into its click options when playback starts, with no cached copy to keep in step.

The main form now has to include the options form header and call ClickLevel() in PlayPractice. A level of 0 should be allowed; it probably means silent clicks. A test should pin down that the default is 20, that values are clamped to 0..100, and that a changed value survives a restart under the "ClickLevel" key.